When the landing aid is on, the GL renderer draws the runway outline and the approach area, but nothing shows the airfield circuit. Pilots need to see where to fly the downwind, base and final legs. The GL view should show diamond markers along the current airfield's traffic pattern, on the correct left or right side, just as the other renderer should.

Right now ZeichneLandehilfeGL draws two line strips, the runway outline in blue and the approach area in yellow, then resets the line width and turns texturing back on. The marker positions can already be computed, because Platzrundenmarken turns six route points and their headings into markers along the circuit. What is missing is a way to pull those six points from the airfield, plus the drawing step. I am adding Platzrundenpunkte next to Platzrundenmarken. It reads glider route points 8..13 and returns false when the airfield is invalid or has too few glider points. The GL path and the non-GL ZeichneLandehilfe then feed the same data in the same way.

In the GL path I draw each marker with ZeichneModellGL using DiamantModell. I skip all of this when the model did not load (index below 0) or the route is missing. The markers are translucent green, so blending goes on and depth writes go off while they draw. Without that, they would hide each other and the terrain behind them. Afterwards I restore both settings, before the texture state is re-enabled. This needs GLModelle.h and Kumpelinfo.h. Tests should check marker positions, heights and yaw on a synthetic right-hand circuit, and check that a left-hand circuit turns the opposite way.